The headless frame tool writes two things that don't serve everyone well. Its CSV is exact: full-precision numbers, the source marker's rows mixed in as wave 0, dot decimals and comma separators. Scripts need that, but spreadsheet users get long numbers and can't tell how old a wavefront is. In locales that use decimal commas, the file often won't open cleanly. Its SVG is a screen frame, not something that prints well.

Spreadsheet users should be able to ask for rounded numbers, leave out the source rows, get a column with each wavefront's age, and use decimal commas. The default CSV must stay exactly as it is. There should also be a printable SVG of a frame: black on white, to scale, at most 170 mm wide, with the source, the air's speed, a scale bar, the Mach lines and angle, and a caption.

Today parseArguments knows --svg, --html, --ticks and the three texts. The CSV comes from a local appendCsv. It writes tick, tNow, wave, x, y, radius and colour, with tNow, x, y and radius through shortestText, under a fixed header string. The last circle of each frame is labelled wave 0 because it is the source marker. That output is exact, and scripts rely on it, so any spreadsheet-friendly form has to be something users ask for. Without those options, the header and the rows must come out byte for byte the same.

I'll move the CSV writing out of this file into a frame_csv unit. It gets a CsvForm value holding digits, source, age and decimalComma, plus csvHeader(form) and an appendCsv that takes the form. The alternative is to bolt options onto the local appendCsv, but then the formatting can't be tested without running the program, and the header and rows could drift apart. Keeping the header next to the rows keeps a "--no-source" or "--age" header consistent with its rows. The age column needs the emission interval, so appendCsv also takes state.dtWave instead of recomputing it here. Checking "was any form asked for" becomes a comparison with a default CsvForm{}, so CsvForm needs operator== and operator!=, which still needs doing in the header.

Parsing goes through a small helper, csvFormOption, that returns false for arguments it doesn't own. That keeps the main loop short. --digits takes a value through parseCount and moves k past it. A missing value, a non-number, or anything outside 1 to 15 throws UsageError. I stop at 15 because a double holds no more than that reliably. The option loop treats "-1" as a Mach number rather than an option and stops at "--", and that must keep working with the new options. A CSV form given after "--" is then read as a text, which is correct.

Some combinations are refused. --html already refuses --svg and --ticks, and now also refuses any CSV form, with the message updated to say so. --print is only meaningful with --svg, so --print alone is refused. --svg with a CSV form is refused with a message naming all four options. The existing rule that --svg needs tick 1 or later stays. The usage text gets the two new forms and a paragraph on each CSV option, and says that without them the CSV stays exact.

The printed frame comes from a separate printSvg(state, drawnAt, frame) in print_svg, not from a mode flag inside frameSvg. The two drawings differ in units, colours and furniture: a millimetre scale with a 170 mm width limit, black on white, a scale bar, and the Mach lines and angle. Mixing them would make the screen frame harder to follow. main picks one of the two on the last tick and leaves the tick loop unchanged.

Tests should pin down that the default header and rows are unchanged from the old exact form. They should check that each option changes only what it claims to. "--no-source" should drop the wave 0 rows, "--age" should add a last age column, and "--decimal-comma" should use ";" separators with comma decimals and no stray dots. Rounding at 1 and 15 digits should be covered. The parser tests should cover rejecting --digits 0, 16, a missing value and a non-number, and the refusals for --print without --svg and for --svg or --html with any CSV form. For the printed SVG, tests should check it is no wider than 170 mm and contains the caption and scale bar.